The benchmark source for the convex-split and GLU tessellator comparisons has lines far longer than the project's column limit. One is the loop construction in BM_GluTessellator. The others are the two BENCHMARK registrations, which chain every argument pair and the unit on one line. The file should match the formatting style the rest of the codebase is moving to, so that line-length checks stay clean and diffs stay readable.

Right now BM_GluTessellator builds its single-loop vector from cap(range(0), range(1)) in one long statement. Each BENCHMARK call strings together four Args pairs, {200,0}, {2000,0}, {2000,1} and {2000,2}, and then Unit(kMillisecond), all on one line. This is purely a layout problem. Other sources are being brought to one style at the same time: four-space indentation, access specifiers flush with the class, and breaks at a wider limit. This file should follow that style and not get a local exception.

I will break the loop initializer after the opening brace. I will put each chained call of the registrations on its own line, indented under the macro. That keeps the argument sets easy to scan next to the comment explaining what the second argument means, better than rewrapping at arbitrary points. Nothing semantic changes: same arguments, same order, same unit, same cap call. No test is needed beyond confirming it compiles and that the benchmark list still shows the same eight cases. A formatter check in CI probably pins the style going forward, but that still needs a look.